The number-asking dialog's Cancel button is always labelled with the fixed Hungarian word "Mégse" and can never be translated. The rest of the program's text is being made translatable, so this label should go through the same translation as the program's own strings.

In QtPlatform::askNumber the Cancel button's text is set with QStringLiteral("Mégse"). That replaces whatever Qt would show, but the literal itself is never passed through translation. Other files are moving their user-facing text to tr() or QCoreApplication::translate with a context, so this label is a leftover. I'll route it through QCoreApplication::translate under a "numberdialog" context so lupdate picks it up. I prefer that to tr() because askNumber is a member of QtPlatform, and I'm not sure that class is a QObject.

The obvious shortcut is to drop the override and let Qt label its own standard button. I'm keeping the override because Qt's wording falls back to English wherever Qt's catalogue isn't installed, which a Hungarian-speaking user would see as a regression. A short comment will say so, so nobody "simplifies" it later. The file probably already includes QCoreApplication, but I still need to check that. A test should check that the Cancel text reads "Mégse" when no translator is installed.